The damage benchmark cannot tell how much of a damaged Matroska clip's cost comes from the damage itself. When a cluster's checksum fails, its damaged groups are decoded once more as the file is opened, so the measured slowdown mixes the effect of the damage with that extra decode. I want a way to run the benchmark on Matroska clips carrying the same packets but no cluster checksums. The clean clip should be treated the same way, so the comparison stays fair. The output should say when this mode is in effect. For containers without checksums, asking for it should do nothing and say so.

Today the bench makes a clean clip, writes two damaged copies of it (the sparse `damaged` and the `dense` one), and times forward reads of `clean` against `damaged` in rounds. For the Matroska kinds, the damaged clusters fail their checksums. On open, the reader then decodes their damaged groups a second time. That cost lands in the damaged figure. The sparse-versus-clean ratio therefore measures damage plus the checksum-triggered decode, and I can't separate the two.

The cleanest way to strip that cost is to remove its trigger: rewrite the files without CRC-32 elements and keep every packet byte identical. FFmpeg's command already does this. A stream copy with `-map 0 -c copy -write_crc32 0` keeps the packets, damage included, and drops the checksums. The bench already shells out to ffmpeg for the encoders it doesn't own (`encodeWithFfmpeg`), so a sibling helper that runs the same kind of QProcess and reports merged output on failure fits the file. I considered skipping verification inside the reader instead, but that would change the program under test rather than its input. A file-level copy keeps the benchmark honest about what it measures.

The clean clip needs the same treatment, or the comparison becomes lopsided. It may also be a reused file at a user-given path, so I must not overwrite it. I'll write it to `clean + ".nocrc.mkv"` and read from a `cleanRead` variable that otherwise equals `clean`. The damaged and dense clips are temporary, so they can be copied to a scratch `.copy.mkv` and renamed back over themselves. The names `damaged` and `dense` then stay valid for timing, for `--keep`, and for removal afterwards. The chain short-circuits on the first failure and stops with the ffmpeg message. A missing ffmpeg probably surfaces as a failed start, which is reported as "ffmpeg failed" when the output is empty.

The flag applies only when the kind's extension is `.mkv`. For other kinds I print a note that only Matroska has checksums, and the run goes on unchanged. That gives "does nothing, says so" rather than an error. Argument parsing now takes `--no-checksums` alongside `--keep` in the same shifting loop. Telling them apart by the third character works because both begin with "--" and differ there ('k' against 'n'). The usage comment and the header paragraph get a line explaining the mode.

Cleanup has to include the checksum-free clean copy. When `keep` is false it is removed along with the damaged clips, but only if `cleanRead` differs from `clean`, so the reusable clean clip is never deleted. When `keep` is true it stays beside the others, which a profiler may want. The headline gets a " (Matroska without checksums)" suffix when the mode is active, so results from the two modes can't be confused.

To check this, I'd run an mkv kind with and without the flag. With it, the clean and damaged packet counts should match those of a normal run. The damaged clip's `packetsDecoded` should no longer include the second decode of damaged groups. The `.nocrc.mkv` file should vanish without `--keep` and remain with it. The user's clean clip must stay untouched in every case. A non-Matroska kind with the flag should print the note and otherwise behave as before.